The end-character search when a channel run finishes keeps its own private copy of the "cost of overruling these soft bits with this byte" calculation, in float. The same calculation already exists in the decoding helpers. The search should use that single shared definition so the two cannot drift apart.

Today `ChannelRun::endCost` walks the eight soft values for a character. It adds `fabs` of every bit whose sign disagrees with the wanted byte, and accumulates in float. The helper file already has `overruleCost`, which does the same thing from `hardByte(l) ^ value` in double, but it sits in the anonymous namespace, so `finish()` can't reach it. I'll move it out of the namespace and declare it in the header next to `wagnerValue`. Then I'll drop `endCost` and call `overruleCost` on `s.soft.data() + c * 8` for ETX/ETB and on the DEL three characters later.

`bestCost` and the `2.0 * s.amplitude` threshold become double to match. Results should be the same as before. A soft value of exactly zero contributes `fabs(0)` either way, so a sign convention that differs only at zero probably doesn't matter. I still need to check that `hardByte` treats positive as 1, as `endCost` did.

A test should pin down `overruleCost` on hand-made soft vectors, including zeros. It should also check that `finish()` still picks the same end position and byte on an existing capture.